The map editor gives no way to check, while editing, where the waypoint routes lead or which cells cannot be reached. Mappers want to press Tab to show or hide a route overlay that stays correct as they paint, erase, undo and redo.

Today each step of ceditor::update runs the zoom, selection and undo keys and then the buttons, and nothing ever works out reachability. I plan to add a route_key handler next to the other key handlers, which toggles a reach_map held in routes. A new draw_routes call, placed after the grid, draws it. The harder part is keeping it current. Cells change in only two places: set_cell, which paints and erases, and the undo/redo path in undo_keys that writes change->before or change->after back into cells. Both should set routes_stale.

I don't want to rebuild the overlay on every set_cell, because a drag would redo the reach work once per painted cell. So I rebuild only after buttons(), and only when the overlay is shown, it is stale, and neither of the two low mouse buttons is held, meaning the drag has finished. One edge case: undo_keys may mark it stale on steps where nothing was undone, depending on its early returns, and that costs an extra refresh, which is acceptable. Tests should check that Tab toggles the overlay. They should also check that painting does not refresh during a drag but does after release, and that undo or redo leaves the overlay matching the cells.